The smoke run never reaches the Create database dialog, so it goes unexercised end to end. Editing a marker there also still pops a "Function not fully implemented yet" box first, even though the editor works and Create keeps its values. The smoke run should open Create database, import a typed-sample file, and edit a marker, with no stray message.

Right now the smoke test expects a fixed list of dialog titles ending with "View mutation matrix" and exactly 19 status lines, all from the progress window. CCreateDatabaseDlg::OnEditMarker still shows the "not fully implemented" message before opening the marker editor. That message is stale, since the editor changes the name and mutation values and Create keeps them, so I'll replace it with a comment saying so. The dialog tests that scripted an answer to that message have to drop it.

To drive an import from the smoke run without going through the file chooser, I'll give the dialog a public ImportFile that reads one file through ImportDatabaseSamples and then refills the lists, the same work OnImport does for each chosen file. A new CreateDatabaseSmoke joins the autopilot chain and the expected titles. The smoke test should pin down the three new dialogs in order: "Create database", "Add/Edit DNA data", "Edit Marker". It should also check that every one of them ends, and that the status count goes to 20, because the one imported file adds a status line.